The simulated target chip stores its software security byte, and accepts the two lock records, but it never acts on them. A locked chip still takes data records and still answers read requests and blank checks. It also gives the programmer no way to see lock or boot-configuration writes fail, blank checks lie, or a flash byte that will not change.

I want the simulated chip to honour both security levels the way the real part does, with a full chip erase lifting them. I also want target options that inject those failures. Without this, the programmer's lock handling and verification steps cannot be tested against the simulator.

Today `DeviceProfile::securityByte` is only data. `answerWrite` clears bit 0 for the 0500 record and bit 4 for the 0501 record, and `answerErase` sets the byte back to 0xFF. But `answerData`, `answerRead` and `answerBlankCheck` never look at it. The comment on the 0500 branch also says "no more erase or programming", which cannot be right: the erase has to stay available, because it is the only way out of either level.

I'll give the profile two predicates. Reading is locked when bit 4 is clear. Programming is locked when bit 0 is clear or when reading is locked, so level 2 implies level 1. Read and blank check refuse when reading is locked. A data record refuses when programming is locked. In `answerData` I'll put that check after `++dataRecords_` and after the address bound check, so the existing `refuseDataRecord` counting keeps its meaning. In read and blank check, the refusal comes before their counters increment, so a refused request is not counted. I'll fix the 0500 comment and document in `answerErase` why it clears the locks.

For the faults, I'll add the following:
- A blank check that answers "." on the n-th call, keyed to `blankChecks_` after its increment.
- Lock records that answer "X", or that answer "." but leave the byte alone.
- BLJB records that answer "X" and keep the bit. The two BLJB branches then fold into one.
- A stuck flash cell.

The stuck cell has to be re-pinned after both programming and the erase, because either can move it. One helper called from both places covers that. It ignores negative or out-of-range addresses, so -1 means "none". A stuck 0xFF models a byte that will not program; 0x00 models one that will not erase.

The target options need matching flags and usage text. The stuck-cell address is a hexadecimal word rather than a byte, so it needs its own parser and must be listed among the value-taking options. The tests should pin down a table of cases:
- Level 1 refuses only data records.
- Level 2 also refuses read and blank check.
- Both levels together refuse all three.
- The erase restores everything.
- A lock record takes effect on the very next request.